Loading a study archive lets the ECG entry be extracted up to the general ECG cap of 4096 + 4 × INT_MAX bytes, whatever the recording actually is. A small, highly compressed archive can therefore fill the disk before the import is rejected. The ECG should be limited by what its own header describes, with oversized or malformed ECG entries refused before any of their data is written.

Today `loadStudyArchive` stages the study record, checks it, and then calls `staged->extractFiles(archive, archived)`. That extracts every remaining entry within `maxEntryBytes`. For ".ecg" the cap is 4096 + 4 × INT_MAX, which allows gigabytes from a tiny archive. The real size of an ECG follows from its header's channel count and sampling rate, so that is where the bound should come from. I plan to read only the start of the ECG entry with `LocateAndReadStart`, taking `ecgheader::kHeaderSize` bytes plus the size the zip declares. I pass the header text up to the first NUL to `maxEcgBytes`, reject the archive if the declared size exceeds that bound, and give the bound to `extractFiles`, which applies `min(maxEntryBytes, ecgBytes)` to ".ecg".

Checking only the declared size is not enough, because an entry can stream more than it declares, so extraction itself must also enforce the cap. An unparsable header, or a channel count or rate out of range, yields only the header area, so any real recording with such a header is rejected. A missing ECG entry now fails at the locate step, before extraction. While here, I start the taken-number test from `numbersWithFiles().contains(archived)` instead of probing each extension with `fs::exists`.

Tests should cover:
- a valid archive still loads;
- an archive whose declared ECG size exceeds its header's bound is refused with nothing left on disk;
- a malformed header is refused;
- an entry that understates its size is still cut off at the bound.